When a table holds a setting that the configured scanner family cannot take, the program changes it quietly. A BC785D-style delay in a table used with a BC250D is reset to the default during the table check, so the user's value is lost if they switch models. A step the scanner lacks, such as 6.25 kHz, is sent as something else without any notice. The table should keep what the user entered. A send should put the family's default on the wire in place of an unsupported value, and the end of the send should report each substitution by channel, column, old value and value sent.

Today the table check rewrites a delay code it considers out of range for the current family. The table-check cases show this: on the BC250D family a delay of "5" becomes "2", and so does "000". A table built for a BC785D therefore loses its delay codes as soon as it is checked under a BC250D configuration. The unsupported 6.25 kHz step on channel 9 also goes out as 5.0 with no report. The user cannot tell that what reached the scanner differs from the table, and the table itself has already been changed.

The root issue is that the check treats "this family cannot take it" the same way as "no scanner takes it". I want to separate the two. The check should still reset values that no scanner accepts, such as a delay of "9" or a record flag of "yes", and it should name those resets. A value that some model does accept stays in the table. The substitution moves into the send: there the field's default goes out in place of the value, and a message at the end of the send lists each case, for example "Channel 1, Delay Time: 4 sent as 2" and "Channel 9, Step: 6.25 sent as 5.0". I prefer this to a per-family check because the table stays portable between models. Keeping the substitution out of the table is exactly what the user asks for.

For the end-to-end family test this has concrete effects. Channel 1 carries a 4 s delay. On the BC250D it goes out as "DLN +2", and reading it back gives "2". On the BC785D it goes out unchanged as "DLN +4", and the read-back code is "3". Channel 9's 6.25 kHz step is sent as 5.0 on both models in this test, and it reads back as step "0". The parametrised case therefore needs the expected delay command and the expected read-back delay for each model. The field comparison loop has to take delay and step out of the generic check and handle slot 1 and slot 9 specially. I am also renaming the parameter struct to FamilyCase, since it describes one test case.

The test should pin four things. The step message is always expected. The last message mentions the delay substitution only when the command sent differs from "DLN +4", which is exactly the BC250D case. The script of expected messages must be fully consumed. And `s.memdata[0]` must still equal the snapshot taken before the send, which checks that sending no longer writes back into the table.

Several other tests compare exact command lists or run without expecting a dialog. These include the log test, the record-flag-by-family test and the watchdog resend test. Once substitutions are reported, their channel 1 delay from `fill_table` would either change the commands or produce an unexpected message. I will set channel 1's delay to "2" in those tests, a value every model takes. In the log test, the simulator's channel 1 also gets delay 2 so that a read matches.

The table-check test also needs updating. "5" and "000" now stay as they are on the BC250D family, while "9" on the BC785D family still becomes "2". I also want a case showing that a blank value, "None" for PL/DPL code 0, and the rule that AM clears a tone produce no report. Only true resets should be named, with their channel number, column, and the value before and after.